A script in a loading state can show or hide the system cursor from the loader thread. Today that calls into SDL off the window's thread. The cursor request should read back at once on every thread, and SDL should apply it only on the window's thread.

Right now System_SetState with HGE_HIDEMOUSE writes a plain bool hideMouse_. When the engine is running it calls ApplyCursor, which calls SDL_ShowCursor on whatever thread made the call, the loader thread included. The bool is also read across threads without any synchronisation. The mouse warp already has a pattern for this: MousePosition keeps a waiting warp, and the pump takes it. I'll pull that pattern out into a shared WindowRequest<T> that holds the newest value asked plus a pending flag. It offers Ask, Get and Take. Both the cursor and the warp then use it, so SetAndWarp becomes one path for any thread. I won't write a second ad hoc mutex-and-flag pair next to the warp's.

ApplyCursor calls SDL only when a request is pending, or when `always` is set, which StartRunning uses for a new window. Each pump applies the cursor and then the warp. On the window's thread a call still applies at once through Take.

Tests should check two things. A loader's request reads back at once, but SDL stays unchanged until the main thread pumps. When each thread makes one call, the last call made wins, both when read back and in SDL.